Closing the window while a join is running ends the program at once. The tool the join is waiting for keeps going or is cut off mid-write, and half-written bitmaps and partial files are left in the output folder. Closing the window should stop the join cleanly and leave nothing half-written behind.

Today StartJoiningCommand only tracks m_joinRunning. When the window closes, Form1 runs its close action, which ends the process at once, so nothing stops the tool RunAndWait is waiting on. The outFile bitmap, partial output and the tool copy stay where they are. I'll give the command a stopJoin() that Form1::closeEvent calls before the close action. It does nothing when no join runs. Otherwise it asks the waited child to stop and gives it kStopGraceMs by the services' clock, so a tool can remove its own partial output before it is killed. After that it removes what the join was writing. I use the services' clock rather than a real sleep so the grace period stays testable. The join is not resumed, because the program ends right after.

To know what to remove, I hold a std::optional<JoinDebris>. It is emplaced with outFile just before join.run in both the vertical and horizontal branches, and reset once run returns. That keeps the debris tied to exactly the period in which files can be half-written. A test should stop a join at two points and check that nothing half-written remains: a reduced-size join while its bitmap is being converted, and a full-sized join while the joiner runs.